When a command reaches a plugin, nothing goes to the plugin until a pool thread wakes up and writes the request line. The plugin sits idle for that time on every call. The host should start handing the request to the plugin at once. Large request lines must still arrive whole and in order, on the same reused process.

Today Manager::Execute builds the request line and hands all of it to a pool task. requestTask then calls the blocking Process::Write before it reads the reply line. I want Execute to push whatever fits into the input pipe right away through a non-blocking TryWrite, and then give the task only the unsent tail as a string_view into the moved line. The task skips writing when the tail is empty. If TryWrite fails, value_or(0) leaves the whole line to the task, and the task reports the crash through its usual fallback. I could do the entire write inline, but a blocking write there could stall the caller on a slow plugin. Stopping() gets an atomic flag so the added check per request is cheap, and Wake sets that flag too.

The test has to cover a line bigger than the pipe buffer. That line gets split: one part is written immediately and the rest is written later by the task. The test sends 200000 characters through echo, then checks that the text comes back intact and that the pid is still the reused process's pid.